Several Simulation operations take a bare int that selects what they do. UpdateReachList uses 0 to clear, 1..9 to count a reach and 10 to only refresh. DrawGraph uses 0 to plot a point and 1 for a new day. AddRireki uses 0 for a jackpot record and 1 for the day's END. Calls like DrawGraph(0) or UpdateReachList(10) can't be read without checking the header comment, and a wrong number still compiles. Callers should name what they mean, and the compiler should reject a mistaken value.

Right now the meaning of each argument lives only in the header comments. In AddRireki, `arg == 0` picks RirekiLine::kJackpot and any other value picks kEnd, so a stray value silently becomes an END record. UpdateReachList overloads a single int three ways: 0 clears, 1..9 is both the command "count" and the reach kind, and 10 refreshes. The cleanest fix is a small scoped enum per operation: GraphCommand, RirekiEntry and a ReachListCommand. Each is typed uint8_t and declared in the namespace beside Simulation so the display and the tests can name them. I'm not merging them into one shared enum, because they don't share any values. For UpdateReachList I split the overloaded int into the command plus a separate int16_t `kind` that defaults to 0 and only matters for kCount. Settle then passes `kCount, y.reach`, which keeps its `y.reach != 0` guard. The same cleanup also covers the phase gates in DrawTick and SettleTick, which now compare against Phase::kDrawDue and Phase::kSettle instead of 0 and 2.

Every caller has to move over together. That includes Start, SettleJackpot, Settle, the form's startup and the display's Show and Hide, which refresh the list. The replay test that writes END records needs updating too. I still need to check the UpdateReachList and DrawGraph bodies: they compare the argument against the old integers, and the kNewDay path still needs a look. Tests should pin that kJackpot and kEnd map to the right RirekiLine kind, and that kCount with a reach kind updates only that kind's count.